Opening a SQLite company database read-only fails when the file uses write-ahead logging and sits on a read-only disk or folder, even though nobody else has it open and every page is already in the file. Such databases should open and read normally.

Also, a path that names a folder, pipe, device or socket is reported only as "file not found", which misleads users. The error should say what the path actually is. Finally, undoing the outer transaction should go through the connection's usual command path, while still staying quiet when SQLite has already rolled it back.

Today `PercorsoSqlite::apri` throws `erroreDb(ErrDb::FileNonTrovato, percorso)` both when the path does not exist and when it is not a regular file. A folder therefore gets the same message as a missing file, and so do a FIFO or a device. The code is right to refuse these: SQLite would treat a folder as a place for a new database, and it would block waiting on a pipe. What is wrong is the wording. I want to keep the error number `FileNonTrovato` so callers behave as before, but split the text three ways. A missing path keeps the existing `erroreDb` form. A folder gets a message saying it is a folder. Anything else that is not a regular file gets a message naming pipe, device or socket.

The real failure is the read-only open. With `QSQLITE_OPEN_READONLY` on a database in WAL mode, SQLite still wants its `-shm` file and log beside the database. On a read-only medium it cannot create them, so the open fails. For this case SQLite offers the `immutable=1` URI parameter, which reads the file as it stands and makes no side files. I only want it in the narrow case where it fits. The header must say WAL: the file starts with "SQLite format 3\0" and bytes 18 and 19 are both 2. There must also be no `-shm` file present. If a `-shm` exists, some program probably has the database open and may be writing. Immutable mode would then read stale data, so in that case I keep the plain read-only open. Rollback-journal files also stay on the plain path, because they never needed the side files.

The URI form has two requirements. The path must be turned into a proper file URL from the absolute path, fully encoded, so that spaces and other special characters survive. And `QSQLITE_OPEN_URI` must be added to the connect options next to `QSQLITE_OPEN_READONLY`, or the query string would be taken as part of the file name. If the header cannot be read, or is shorter than 20 bytes, I treat the file as not in WAL mode and fall back to the ordinary open. SQLite then reports its own error for that file.

In `annullaLivello`, the outer rollback currently uses a raw `nuovaQuery` plus `exec`, and its result is silently dropped. I'd rather send it through `comando`, as other statements probably are. The rollback can still fail when SQLite has already undone the transaction after a full disk or an I/O error. So I catch `AppError` and swallow it there, keeping the quiet behaviour the old comment described.

Tests should pin down several things. Opening a folder, and opening a FIFO where the platform allows one, must each give `FileNonTrovato` with the matching message, and the FIFO open must not hang. A WAL database copied into a read-only directory, with no `-shm`, must open read-only and return its rows. A path containing spaces should be part of that case. Finally, closing or rolling back after SQLite has dropped the transaction must raise nothing.